When the definition-file updater `zusdmy` creates a file that did not exist before, the tests do not check what permission bits it ends up with. A newly created file should get the same mode that an ordinary creation under the current umask would give it. Also, the killed-updater test can leave a stray process behind and waits a long time before it fails.

In RemoveAddAndFreeLines, `zusdmy` is run against a table of cases, and some of them create a file such as r.cfg from nothing. The only things checked are the return code and the content. The updater probably writes through a temporary file and then renames it. A temporary made with a restrictive mode would leave the final file at something like 0600 instead of 0666 masked by the umask. I want the test to pin that down: read the current umask by setting it to 0 and restoring it at once, then expect `std::filesystem::status` of r.cfg to equal 0666 & ~mask. The updater may need its own change to chmod the new file, which still needs a look. Using the real umask, rather than forcing one, keeps the check true in whatever environment runs it.

In KilledUpdaterLeavesTheFileAndNoLock, the forked holder parks before its rename. If the test's child dies, through the alarm or a failed ASSERT, the holder can outlive it and keep the file or lock busy. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the holder ties its life to its parent, which needs `<sys/prctl.h>`. With that in place I can cut the alarm from 60 to 30 seconds so a hang fails sooner.